The movement-listing benchmark for Stock only runs on SQLite, and it only times one busy product's listing kinds and the PDF print. Two things are wanted. First, it should also run against PostgreSQL, with the server taken from TEZ_TEST_PG the way the tests and the other benchmarks already take it. Second, it should be able to time the worst case a user can trigger: the "Ventas" kind with no product chosen, listing every sale line of the year. That run should sit beside a raw read of the same query and report the process's peak resident memory, so we can judge whether the screen scales.

Today main calls PrepararBasesListado with a callback that fills a SQLite file. llenar opens that file itself through openSqliteFile. The benchmark therefore has no engine choice, and the database is always a local file, optionally kept via --database. The upgrade benchmark and the client benchmark each carry their own way of making and dropping PostgreSQL databases, and that work is now being gathered into a shared BasesBanco in the common benchmark code. I want to use that here instead of writing a third copy.

So llenar should take an already open Connection rather than a file name. main decides where the database lives. With --engine postgresql, BasesBanco::nueva creates a fresh server database, points the "hosteleria" source at it, and drops it at the end. With SQLite, nueva is given the hosteleria.db path in the temporary folder. The reports database stays a local SQLite file through bases.local in both cases. Keeping a database with --database only makes sense for a file, so on PostgreSQL the value is ignored. Reuse means copying the kept file in before opening. A fresh build means filling it, closing it, and copying it out so the next run can skip the build. After a bulk load on PostgreSQL I run analyze, because the planner would otherwise face a million-row table with no statistics, and that would make any timing meaningless.

PrepararBasesListado probably also added the schema pieces the listing reads. Since I am bypassing it, main has to apply those steps itself through PasosEsquema: the HistoricoStock indexes, Productos.HechoEn, and stockconsumointerno.cod_ProductoElaborado. This has to happen whether the database was built or reused. I still need to check that PasosEsquema is happy to run these steps on a database that already has them.

For the all-sales case I add a separate path that returns before the per-product work. That path opens frmlistadoMovimientos, sets both calendars to the year, and times agregarClase(F::Ventas). Beside it runs the same join of cabecera_factura, detalle_factura and salones, sent straight through directo. The date parameters differ by driver: QSQLITE compares text, so it gets "yyyy-MM-dd 00:00:00" strings, while PostgreSQL gets QDateTime values. Menu is bound as Dialect::False. Within each run I time the raw read first and the screen second, so that a stall of the machine tends to hit both. I also record thread CPU time, because on PostgreSQL wall time includes the server and CPU time isolates the client's share of the cost.

For memory I read VmRSS and VmHWM from /proc/self/status, before the first load and after the last. The high-water mark is what shows whether the model holds every row at once. This is Linux-only. Elsewhere the file fails to open and the function returns zeros, which is acceptable for a benchmark. The row count printed is taken from f.filas() on the last run, so it confirms the screen really loaded the whole year.

desde has to be moved above the all-sales branch, since both paths use it. There is nothing to test automatically. I check it by running it: on SQLite, built fresh, then reused, then with --all-sales; and on PostgreSQL, confirming that the database is dropped afterwards and that the ratio lines print non-zero floors.